Loading the label-sheet catalog is slower than it should be, and most of the time goes into work repeated sheet after sheet. Each sheet parses the same page-size and number texts again, case-folds the same paper codes and printer models again, and builds its own list of model strings, even though thousands of sheets share a few thousand texts. Looking up a key in a sheet's entries also gets slower as the sheet grows. Parsing should be noticeably faster, while every card's record, folded code, folded models and page check stay exactly as they are today.

Today a parsed card keeps `Field`s of a key number and a signed `value`: zero or more is a text number in the shared `TextTable`, and below zero points into `values`. `Entries::find` and `set` scan `_fields` linearly. The models of a sheet go into a fresh `QVariantList` of `QString`s, which `fillCard` later walks to join and fold. `floatOf` and `integerOf` call `platform::floatValue`/`integerValue` on the text each time. `faultOfPage` calls `convertStringToPoints` on `textOf(sheet, key)` and recomputes `pointsPerUnitOfSheet` for each of the two keys. `foldedCode` is folded again for every card.

The texts are already numbered once per parse, so a reading of a text is the same for every sheet that holds it. I want the table to remember the readings per text number: float, integer, folded form, and the points a text gives on its own. Points depend on the sheet's multiplier, so I cache only the result of `convertStringToPoints` with a NaN multiplier. If the text names its unit, the result is not NaN and is used as is. Otherwise I use the cached float times the multiplier. This relies on `convertStringToPoints` multiplying a unitless number by the multiplier and on a NaN coming through unchanged. I still need to check that function to be sure. The check `!(std::abs(points) <= MaxPageSide)` still rejects a NaN either way.

I keep the models as text numbers rather than strings. A list in `textLists` holds its length first and then the numbers, and a new `Field::Kind` tells text, text list and other value apart. That replaces the sign trick, which had no room for a third kind. One `_models` buffer serves every sheet, with slot 0 kept for the count. Models shorter than two characters are still dropped, and an empty list is still not inserted. For lookups, `Entries` keeps a vector of positions indexed by key number. It has to be reset by `forgetPositions` before `_fields` is cleared or moved into the card. Otherwise stale positions would point into the next sheet's fields.

A few edges need care. `foldedOf` returns a reference into a vector that can grow on the next read, so in the models join each folded text has to be used before the next one is asked for. Summing sizes first and then appending meets that. Joining folded texts equals folding the joined text, because folding works a character at a time and the newline does not change. `Value::variant()` and `Card::record()` must still rebuild the models as a `QVariantList` of strings. `keyIndex` first checks for the same address, since keys come from the same `Info` strings, then for an exact match, then falls back to the byte table. I also want to swap the byte-at-a-time FNV-1a hash for one that takes eight bytes a step and mixes the low bits well.

Other code that reads `Card::Field::value` as signed needs a look now that the header gains `kind` and `textLists`. `moveInto` has to carry text lists across, and `clear` has to empty `_textLists`.

Tests should pin down that `record()` of a parsed card matches what it was, with models as a list of strings and fold lines in `values`. They should also check `foldedCode` and the newline-joined `foldedModels`. Page sizes should be checked with and without a unit, and with non-numeric text. A repeated key should replace the earlier one, including across `moveInto`. One-character models should be dropped, and a sheet with no models should have no models key. The table lookup should hold up for keys whose lengths are and are not multiples of eight.